When the GPU is only the default choice and it cannot be set up (no device, no context, too little free memory), the program fails outright instead of falling back to the CPU. It should fall back to a CPU path and say why. The run report also needs to record where the search actually ran. A GPU that the user explicitly asked for should still fail when it cannot be set up.

Today the report header keeps a KernelPath, and run_report takes one. format_report reports it by name and adds the device fields when the path is KernelPath::gpu. In main, a failed gpu_prepare always ends the run. The MPI program re-reads FRIENDLY_KERNELS to tell a default GPU from an asked-for one, and that logic lives in paths_chosen_everywhere. A bare path can't say whether the GPU was chosen or only defaulted to, or what CPU path to fall back on.

So I'll carry a Placement from search/placement.hpp in its place: where the search runs (placement.device) plus its path. RunReport holds a placement. run_report takes one, and format_report uses placement_name and checks placement.device == Device::gpu. main settles the placement after setup with placement_after_setup: on fallback it prints a note and overwrites run.placement, so the report and device fields follow where the search really ran. Tests should check three cases: a default GPU that fails falls back and reports "path" as the CPU one with no device fields, an asked-for GPU still fails, and the MPI refusal is unchanged.